The command-line tool computes the heat balance but gives no FAO-56 grass reference evapotranspiration (ET0). Users want ET0 for a single hour or day with its intermediate terms printed, and with weather-agency downloads they want ET0 per row plus a daily summary file. Rows that lack solar radiation or ground heat flux should be estimable from sunshine and a site position. A few rough edges also need fixing. `--elevation nan` is probably accepted. `--plot` accepts a pipe or device as output. Help text sent to a closed standard output still exits 0. Memory grows with the thread count.

Today `main` wires up three subcommands: calc, sweep and batch. The batch download options cover `--input-format`, `--min-quality`, `--elevation` and `--ld-from-sunshine`, and nothing in them knows the station's position. There is no way to ask for ET0, either for one case or per row. I'll add an `et0` subcommand next to `sweep` that fills an `Et0Settings` and hands it to `runEt0`. The date arrives as text and gets parsed after CLI11 has finished. It is read with sscanf using a trailing `%c`, so anything after the day makes the count differ from 3 and is rejected. Days are checked against `jma::daysInMonth`, so 2023-02-30 fails. Whether the run is hourly comes from `count("--hour")`, because the value alone can't tell "not given" apart from a default. One of `--Sd` or `--sunshine` is required, and its absence exits 2.

For batch, the position only makes sense as a whole: latitude, longitude and the existing `--elevation`, which already lives in `batch.jma.elevation`. CLI11's `needs()` could express that, but the elevation option is an option function writing straight into settings. I'd also want a single readable message. So the new options go into a `FaoArguments` struct of optionals, and `applyEstimates` combines them after parsing, next to `applySets`. Its failures return the message and `kBatchUsageOrFileError`, like `applySets`. `--angstrom` and `--g-model` are plain strings rather than typed options. The reason is that A,B and `fraction:DAY,NIGHT` are pairs with joint constraints. The Angstrom pair needs A >= 0, B > 0 and A + B at most 1. Each fraction must be 0 or more and below 1. `numberPair` uses `from_chars`, requires the whole part to be consumed, and rejects non-finite values. Any estimate option, or `--daily` alone, marks the run as download-only through `jmaOnly`. That lets `downloadConflict` reject them with `--input-format csv`, and its message has to name the estimates and `--daily` now.

New conflicts belong in `downloadConflict`. `--sd-from-sunshine` together with `--set Sd` gives two sources for Sd, and `--g-model fraction` together with `--set G` does the same for G, mirroring the existing `--elevation` / `--set P` check. The planning side needs a look too. It should refuse `--sd-from-sunshine` when the file has no sunshine column. It should also widen the output header with ET0 and an estimated column only when the estimates are active, and the notices should describe what was estimated.

Several smaller faults are worth fixing while I'm here. `--elevation` is only range-checked. "nan" probably slips through the Range comparison, so I'll add a validator built on strtod that rejects NaN before the range check. `plotArgumentsOk` only rejects "-". An `-o` naming an existing FIFO or device would leave the chart program waiting forever, so I'll stat the path and insist on a regular file when it exists. A missing file is still fine, since it will be created.

On the exit path, `app.exit(e) == 0` returns 0 even when the help text was written to a closed or failing standard output. `helpWritten` should flush, consult `standardStreamWasClosed`, and report through `cannotWrite`, returning 1 on failure. For memory, glibc raises its mmap threshold dynamically, so each thread's arena keeps large freed blocks and the footprint grows with `--threads`. Pinning `M_MMAP_THRESHOLD` at 4 MiB with `mallopt` returns large records to the system. The `--diagnostics` help should also mention the power path it names on standard error.

Tests should pin down several things. The bounds of `--angstrom`: 0.25,0.50 is accepted, while 0.6,0.5 is rejected. The `--g-model` forms: given, fraction and fraction:0.1,0.5 are accepted, while fraction:1,0 and any other word are rejected. A missing position should give the position message. Both `--set` conflicts should be caught. Dates with trailing text or impossible days should exit 2, and et0 without Sd or sunshine should exit 2. FAO-56 Example 19 through `et0` should reproduce ET0. `--plot` with `-o /dev/null` should be refused. `--help` with standard output closed should exit 1.